The build produces the help guide as a PDF with screenshots of the window, and a test checks that this PDF exists where Help looks for it. There should now also be a German guide next to the English one. Its screenshots should show the app as a German user sees it, so the ready-made timers need to carry their German names. The test covers only the single English guide, so a missing German guide, or one broken in the same way, would go unnoticed. Both guides should be checked to the same standard.

Today the test opens one file, the "help" PDF that resourcePath builds inside resourceFolder(). It checks for the %PDF- header and the %%EOF trailer. It counts at least four page objects. It counts images at least 300 by 150 and expects at least five of them, so a guide that holds only small toolbar icons from a broken grab fails. Once a German guide sits next to it, nothing checks that one. I want the test to list every help*.pdf in the resource folder, require that both help.pdf and help_de.pdf are among them, and run the same page and picture checks on each file.

I considered hard-coding the two names and looping over them. Listing the folder with a glob is better: any later language guide gets checked with no change to the test. The explicit contains checks still fail loudly if either expected guide is missing. If one is missing, the failure message gives the folder and the names it found. The picture-count message gains the guide's name so a failure points at the right file. The image regex can stay a function-level static even inside the loop, since it is built only once.

The German guide also needs the screenshot code to cope with translated data. Its rowOf helper finds default timers by description. For a German guide those descriptions are probably stored in German, as they would be for a new user. So rowOf should take the English name as a char*, translate it through the "TimerList" context, and compare against that. Callers like runningTimers then pass plain literals, and the qFatal message reports the translated name it looked for. The build step that writes help_de.pdf into the resource folder still needs a look, so that the test really finds it there.